When KeldCfg stops with a run-time I/O error, the report gives only the operation, the file and the system's error text. It does not say what the program expected to find, and it does not tell the operator what to do next. The report should be able to describe what was actually found, such as a file that is too short for its record. It should also always end with a concrete remedy line. Operators then know whether to check permissions, check disk space, or restore from a backup.

Right now EndWithIoError runs the exit procedures and prints one line to stderr: the error number, the operation, the path and ErrorText(error). It then flushes, calls the end handler and exits with code 0. It has nowhere to put a caller's explanation. A caller that knows more gets no better message, for example one that knows PLAYEXT.DAT is 0 bytes while its record is 1361. I'll add an overload that takes an IoErrorAdvice holding a `found` text and a `remedy` text. When `found` is non-empty it replaces the system's reason. The remedy goes on its own indented line.

I'm keeping the three-argument form, so existing callers don't need to change, and it just forwards to the new overload. For those callers I need a sensible default remedy that depends on the operation. For "reading" or "opening", the advice is to check permissions and the disk, or to restore the file from a backup. For anything else, which is probably a write or a create, the advice is to check free space and directory permissions and start again, noting that files already written stay written. The header comment should describe the new contents of the report. Tests should pin down the fallback to ErrorText when `found` is empty, the trailing period, and that the remedy line appears on both paths.